The comparator window's windowStates test covers the title and the row order of the low and high groups. It does not cover which frame each digit sits in. A digit combo could end up under the wrong limit's frame and still pass. The test should confirm that the first high digit sits in the frame titled "HIGH" and the first low digit in the frame titled "LOW".

Today windowStates checks that the window is visible and titled "Comparator". It also checks that the row of LODec matches the row of HODec. None of that looks at which group box owns a digit combo. So if the HIGH and LOW frames were swapped, or a combo were parented to the wrong one, the test would still pass. I want the check to use the caption the user reads. I'll go from a digit combo fetched through rig.control<QComboBox>, cast its parentWidget to a QGroupBox, and compare the title. That needs the QGroupBox include.

One digit per side is enough: HighO(1) should read "HIGH" and LowO(1) should read "LOW". This assumes the combos are direct children of the group box and not inside some nested container. I still need to confirm that in the window's layout code. If that's wrong, the qobject_cast returns null and the test crashes instead of failing cleanly. A small lambda keeps the two comparisons short.